When a word list has a line break inside a quoted CSV field or inside a JSON text, the word shows up split across lines on the board. A spelling, pronunciation or meaning should always stay on one line, so any embedded break should read as a space.

Today MakeRow takes a TWordLine and moves it straight into a TWordRow next to its source line number, with no change to the texts. The readers keep a quoted CSV field such as "樱桃\r\n樱桃树" whole, and a JSON string can carry \n, so the break survives into Spelling, Pronunciation or Meaning. The board then draws one word over two lines. MakeRow is the one place where every reader's output becomes a row, so I clean the texts there and leave each reader alone. Each '\n' and each '\r' becomes its own space, which means a CRLF turns into two spaces. I accept that because the only goal is to keep the row on one line, and collapsing runs of spaces would also change text the user typed on purpose. It still needs checking that RowFault and the spelling-length check run on the cleaned spelling.

The comment on TWordRow should say that a break inside a text reads as a space. A CSV test should pin down a quoted meaning holding "\r\n" and still keep the word's line number. Going by the expected "樱桃 樱桃树", it seems the CSV reader already normalises CRLF inside a field to a single "\n", so the test will probably show one space.